The figures JSON export builds its output by hand, and every call site has to remember where the commas go. Each nested object and array tracks a "first" flag or appends separators by hand, so adding, removing or reordering a field can easily produce invalid JSON with a missing or doubled comma. I want the writer itself to handle separators between members and array items. The serialization code should then read as a plain list of named fields. The exported document must stay exactly the same, including number formatting and non-finite floats written as null.

Right now JsonWriter only appends tokens: Key writes a quoted name and a colon, and String, Integer, Bool, Float, Double and IntegerArray write values. The comment says the caller puts the commas, and every writer function does that differently. WriteStats keeps a local first flag. WriteAggregates uses lambdas that write a trailing comma after each member and then closes with the badge names. WriteVehicle and FiguresJson append a comma by hand after every member except the last. Arrays use an index check. It works, but separator handling is spread across every function, and one slip gives broken output.

The root issue is that the writer does not know its own nesting state. I'll give it a stack with one flag per open container recording whether the next item is the first one. BeginObject, EndObject, BeginArray and EndArray will push and pop that stack, and a single Separate step will run before every key, value or opening bracket. A value that directly follows a key must not get a comma, so I'll keep an after_key_ flag that Separate clears. That one rule also covers a nested object or array opened right after a key, which is how "stats", "aggregates" and "vehicles" get written. At the top level the stack is empty, so no separator is written.

I could keep the separate Integer, Float and String calls and only add the comma logic. But the typed visitor in WriteStats already branches on the member's type just to choose a method. An overloaded Value, plus a Member(name, value) helper, lets overload resolution make that choice, and the visitor shrinks to one line. I'll use a constrained template for integral types so int32_t, uint32_t and int64_t all work. A plain Value(bool) overload ensures IsPremium prints true or false and does not go to the integer template. A Value overload for std::array turns IntegerArray into something that also handles string arrays. The aggregate arrays and NamesByBadge probably are std::array, and I need to confirm that, because a vector would not match. Double seems unused, so I'll drop it after checking for callers.

There are some edge cases to watch. A Value(const std::string&) overload avoids surprises when passing strings. I need to check the type of BattleModes[mode].key. If it is a const char*, the conversion to bool beats the user-defined conversion to string_view, and "mode" would come out as true. In that case the call needs an explicit string_view. An empty vehicle list must still produce an empty pair of brackets. Float keeps the "%.9g" formatting, and a non-finite value still becomes null. Close pops the stack before writing the bracket, so a comma never lands before the bracket.

JsonWriter is in an anonymous namespace, so renaming its methods only affects this file. Every caller here moves to Member, or to Key followed by a nested writer. FiguresJson stops appending commas between its top-level sections.

A test should check that the output is byte-for-byte the same as before for an account with vehicles, and that it parses as valid JSON. It should also cover an account with no vehicles, a NaN or infinite float becoming null, IsPremium written as a JSON boolean, the mode field written as its string key, and stats fields staying in the order StatsFields lists them.